The satellite-scene code, its tests, and neighbouring tests such as the observation-step ones spell the floating type out as `long double` and write literals with the `L` suffix everywhere. That ties the whole computation to one precision and makes it hard to build or test the ephemeris at another. The numeric type should be chosen in one place, the project's real-number header, and used throughout the scene and its tests. The results must stay the same: the worked example, the light-time carry-over, the disc flags, and the range checks should all still pass as they do today.

Right now `SatelliteState`, `SceneWorkingValues`, `ObservationScene::Compute`, `JupiterDistance`, `ComputeScene`, `InsideDisc` and `kDiscFlattening` are all declared as `long double`. The implementation uses the same type for its internal constants (`kDegree`, `kTwoPi`, `kLightDaysPerAU`, the mean distances, the light-time constants) and for the frame rotation and viewer helpers. The tests follow suit. `UT`, the `At` fixture helper, the case structs and the fractional literals that go into the scene are `long double` with an `L` suffix.

The precision is decided per use site, with nothing central. Switching it, or checking that the algorithm does not quietly depend on extended precision, would mean editing every declaration and literal. The project has `util/real.h` for this. I'll include it and use its `Real` type and `_r` literal suffix instead of `long double` and `L`. The header is the only place that decides what `Real` is.

I could have added a local alias in the scene header. That would split the choice across modules. Using the shared header keeps the scene, the observation-step code and their tests on the same type. I'm also not adding casts to `double` where the tests already use `static_cast<double>` for `EXPECT_NEAR`. Those stay as they are, because `EXPECT_NEAR` wants `double`, so the tests still need the cast whatever `Real` is.

The main edge cases are the literals. An unsuffixed literal like `0.6` would be a `double` and could lose precision if `Real` is wider. So each `L` literal becomes `_r`: the disc-flag offsets, the `1.0_r / 48` time step, `0.01_r`, `1.5_r`, and the range bounds `1757582.5_r` and `2743738.0_r`. `kDiscFlattening` needs `_r` as well, and it is `constexpr`, so I still need to check that the literal operator in `real.h` is `constexpr`. The same goes for `std::numbers::pi_v<Real>`, which needs `Real` to be a standard floating type.

`std::isfinite`, `std::fabs`, `std::sqrt` and `std::fmax` must have overloads for `Real`. The `fmax(0.0L, ...)` call needs its literal changed to `0.0_r` so the overload is not ambiguous. Exact comparisons also matter. `EXPECT_EQ(scene.JupiterDistance, 5.0_r)` and the observation-step check `*t == c.jd + c.hours / 24` only hold if both sides are the same type.

Beyond the scene header, implementation and this test, the observation-step code and test change too. Other callers of `Compute`, `ComputeScene` and `InsideDisc` probably pass `long double` and need a look, and implicit conversions may hide narrowing there. The tests should keep proving the behaviour is unchanged. They cover the worked example, light time starting from 5 AU and converging near 5.661, limb inclusion and north-south flattening in `InsideDisc`, one message per failed computation with every value finite, and radii within 1% of the mean distances across years 100 to 2799 with Jupiter between 3.9 and 6.5 AU. Passing these with `Real` shows the change is type-only.